The benchmarks report only time and rows per second, so they cannot show how many system calls a table walk costs. Any regression or improvement in the number of preads and fcntl lock calls per row goes unnoticed. The report and balance benchmarks should show syscalls and lock calls per 100 rows next to their timings. Then changes to the table layer's I/O and locking can be judged directly.

The lock helpers here are try_lock_range, unlock_range and range_locked_elsewhere. Each calls fcntl with F_OFD_SETLK or F_OFD_GETLK and keeps no record of how often. The I/O layer is getting process-wide atomic counters through io::call_counts(), with reads counted in pread_full and a CallMeter in the benchmarks. So the lock side has to bump the locks counter on every fcntl it issues. I count each real call, retries included, except in unlock_range. In try_lock_range I add one before the loop and one more for each EINTR retry, because the loop calls fcntl again each time. I take the counter reference once so the loop does not call the accessor again. unlock_range and range_locked_elsewhere each get a single increment. Strictly, unlock_range's EINTR retries would also be extra calls. I leave them uncounted for simplicity, since EINTR on a non-blocking set is rare. Relaxed ordering is enough because the counts are statistics and guard nothing.

I count at the call site rather than wrapping fcntl globally. That keeps the tally limited to the table layer's locks, which matches how reads are counted. This file needs to include fileio.h. A test could hold a range, call each helper once and check that locks goes up by exactly one for each.